When the program runs in a mode that saves nothing at exit, the one-time ETF close repair after a version change comes up again at every start. The stored version never gets updated, so the repair keeps reappearing. A run that saves nothing should skip that repair.

At startup, MainOnCreate runs RepairEtfCloses whenever this is not the sample database and the stored VersionInfo differs from PROGRAM_VERSION. The comment says the new version is saved at exit, and that is what makes the repair a one-time step. When fNoSaveAtEnd is set, nothing is written at exit, so VersionInfo stays old. The next run then sees the mismatch and repairs again. Given the comment about "nobody to answer", the repair probably also prompts the user, and any prices it fixes are thrown away anyway.

The simplest fix is to add !fNoSaveAtEnd to the existing guard next to !fSampleDB. I would rather do that than save the version early or make RepairEtfCloses check the flag itself. Saving early would mark the repair as done even though its results are never kept. Putting the check inside the function would split the decision about whether to run it between two places.

A test should pin down two things. With the no-save flag set and an old VersionInfo, RepairEtfCloses is not called. With a normal run and the same old version, it still is called.